The storage library knows how each AMP storage order lays elements out, but it doesn't publish the block shape each order requires. It also doesn't publish the Output order's column interleave. As a result, the layout inspector and the property tests each keep their own copies of the 16-column panel width, the per-role (rows, columns) block table and the pair-interleave formula. Those copies can drift from what the library actually accepts and produces. The library should be the single source for both facts, and the inspector and tests should read them from it.

Right now, in the library, the interleave inside an Output panel row exists only inside `detail::output_coordinates`. That code takes the physical column within the 16-wide panel row and splits it into a pair and a parity. It maps physical pair p to logical pair (p mod 2)·4 + p/2 and puts the parity back. The inspector's storage_order code runs the same mapping in the other direction with its own formula, (l mod 4)·2 + l/4. It also keeps its own `block_columns = 16`. The property tests carry a hand-written `block_of` switch: {1, inner} for Left, {inner, 1} for TransposedLeft, {16, inner} for TransposedRight, {1, 16} for Output, {16, 1} for TransposedOutput, and {inner, 16} for the right matrix. None of these values are tied to the library's block check. If the check changed, both the test and the inspector would still agree with themselves while disagreeing with the library.

My plan is to lift the interleave into two public constexpr functions, `output_logical_column` and `output_physical_column`. Each takes a column in 0 to 15 within the panel row, and each is the inverse of the other. `output_coordinates` will then call `output_logical_column(offset % block_columns)` and drop its inline pair arithmetic. The inspector's `output_position` will call `output_physical_column`. The inverse formula stays p = (l mod 4)·2 + l/4, which does undo the forward mapping for l in 0 to 7. Exposing just the column permutation is better than exposing a whole position function. The inspector works in 64-bit positions with its own panel arithmetic, so the narrow piece is the only one it actually needs. Its column within the panel is below 16 and fits in 32 bits after a cast.

For block shapes I'm adding a `BlockShape` struct with rows, columns and a defaulted equality. I'm also adding `amp_block_shape(role, precision)`, which switches over `NativeKernelOrder`, and `right_matrix_block_shape(precision)`, which gives {inner, 16}. The right matrix isn't one of the `NativeKernelOrder` values, and the existing code already gives it separate coordinate handling. So it gets its own function rather than an extra enum value. A role value outside the enumeration falls out of the switch and returns `InvalidView`, the same outcome as `amp_matrix_coordinates`. The inspector casts its `Role` into `NativeKernelOrder`, probably relying on the enumerators lining up; that cast is worth a check. For a stray value it falls back to a one-cell block via `value_or`, and the test calls `.value()` because it only ever passes real orders. The comment on `BlockShape` should say what the shape means: extents must be multiples of it, each block is one contiguous run of positions, and blocks run down rows first (along columns first for the transposed roles).

`block_columns` remains in `detail`, and the new functions reuse it. That way 16 is spelled in exactly one place in the library. The inspector also drops its `<variant>` include and its `inner_of` helper, since the shape now carries the micro dimension.

On the test side, `block_of` becomes a thin wrapper over the library functions. The property test should check more than the fact that each position lands on a fresh cell. It should also check that every position in a run of `block.rows * block.columns` lands in the same block as the run's first position. That test pins down the "one unbroken run" claim directly. A further test should check that the block shape is exactly what the block check accepts: extents that are multiples of it pass, and anything else is refused. A small check that the two column functions invert each other over 0 to 15 would also be cheap to add, and it would catch any slip in either formula.

The inspector's argument parsing is also being tidied in the same sweep so its error messages are built from the role and precision name lists instead of being hard-coded. That doesn't touch this file.